Writing audio output into a folder whose name contains bytes that are not valid in the current locale encoding (for example, a non-UTF-8 name on a UTF-8 system) does not work. Such a folder can be reported as missing. If the temporary part file is created at all, its name may not come back correctly, so committing it, or cleaning it up after a failure, touches the wrong path or fails. Output should work in any folder the file system accepts, including one reached through an oddly encoded path. It should keep the existing checks, the private temporary file, the atomic replace and the permission handling.

Today `PendingOutput` checks the target with `QFileInfo`. It rejects an empty name, rejects a target that is a directory, and rejects a target whose directory does not exist. It then creates a `QTemporaryFile` named `.<name>.XXXXXX.part` next to the target, turns off auto-removal and keeps its `fileName()`. The destructor removes that file with `QFile::remove` unless it was committed. `Commit` takes the mode of an existing target, or `0666` less the umask, chmods the temporary file and calls `std::rename`, with names converted through `QFile::encodeName`. All of this goes through Qt's locale conversion. Bytes that conversion cannot represent are lost, so `isDir`, `dir().exists()` and the temporary file's name all refer to a different path than the real one.

I am routing every path through the shared `NativeName` / `NameFromNative` pair, the same one the other file-handling code is switching to. The directory checks become `NativeIsDir` on the target and on `info.path()`. That function's exact behaviour with broken links and permissions still needs a look. For the temporary file I am not keeping `QTemporaryFile`, because it builds and reports its name through Qt again. Instead I build the pattern as a native byte string and let `mkstemps` create the file, with a suffix length of 5 for `.part`. I close the descriptor at once, since the file is later written by name, and store the name decoded back with `NameFromNative`. The file `mkstemps` creates is private, which matches the comment in `Commit`. When creation fails, the error text comes from `strerror(errno)` rather than `errorString()`.

The destructor switches to `unlink` on the native name, and `Commit` converts both the stat and the rename through `NativeName`. Everything here depends on `NameFromNative` followed by `NativeName` giving back the same bytes. If that round trip fails, the temporary file would leak or the rename would miss.

Tests should create a folder whose name holds an invalid UTF-8 byte, write through `PendingOutput` into it and commit. They should check that the target exists with the umask-derived mode, and that an existing target keeps its mode. They should also check that an uncommitted instance leaves no `.part` file behind, and that the "folder of that name" and "folder does not exist" errors still come back.